Start-up in tests always runs on a bare fake platform, with no way to supply fonts, a preferences folder or a screen beforehand. Start-up is now about to depend on installed fonts and on stored preferences, so tests need to set the platform up before the program opens. Teardown must also remove every program window, the new welcome and message windows included.

The fixture's start() stops the previous run, installs a fresh FakePlatform, resets Variables_globales, initialises FileTypes and calls App().Open(). Open is growing a font check that can quit early, a preferences restore from the platform's preferences folder, and a welcome window. A test therefore has to shape the fake platform after it is reset and before Open reads it. I'll give start() an optional callback that receives the FakePlatform. It defaults to empty, so existing tests keep working unchanged, and it runs right after platform = FakePlatform(). Setting state after start() would be too late.

Teardown now lists alerte_vel, Demande_message_timer and Window1 by hand, and main only destroys Window1. The set of windows keeps growing, with Bienvenue and fenetre_message added. So the list should live with the application, and both the fixture and main should call appli::destroyWindows(). The two engine includes in the fixture then become unneeded. Tests should check that a missing font quits at the warning, that stored preferences are applied, and that consecutive starts get fresh windows.